The LzHuff codec's round-trip tests pass even when compress() gets two rules wrong: the mirror after ring position 4096 must start as zero bytes, not spaces, and a tie between equally long matches must code the nearer one. Bytes from those paths are never checked, so stream compatibility could break unnoticed.

The existing tests compress, expand and compare against the plain input, so they only prove the codec agrees with itself. They don't reach two rules that shape the exact packed bytes. The first is the ring's mirror after position 4096, which starts as zero bytes instead of spaces. The second is the tie-break, where of two equally long matches the nearer one gets coded. If either rule drifts, the round trip still succeeds but the stream stops matching what other decoders expect. I want tests that pin the exact output for inputs that exercise each rule.

I'll write a data-driven test, pinnedStreams, with short hex inputs built from 0x00, 0x20 and 0x61. Each row carries its expected packed stream. The test compresses with the shared codec and compares hex strings, so a failure shows a readable diff. It then checks that expand accepts the pinned stream and reproduces the plain bytes.